The source files don't follow one consistent layout. Some short functions and constructors are spread over four lines with an empty body on its own line, while others sit on one line. Some lines run past the width the rest of the code keeps to, and continuation lines are indented in different ways. Trailing comments line up in some places and not in others. I'd like the whole tree, including this benchmark file, laid out to a single formatter style. Behaviour should not change at all. The aim is that later diffs show only real changes and reviewers stop commenting on layout.

The benchmark file currently mixes styles. NoNames and the RatioReporter constructor each take four lines even though they do nothing or return a constant. The AllocationCount constructor has an empty body written as {} with no space inside. The counter assignment in Report goes past the line width. Continuation lines are aligned in different ways: the second operand in PrintRatios and the std::equal check in main are lined up under the first operand. The ternary in RatioReporter::Time has its colon branch pushed two columns further than the layout that the formatter settles on. None of this affects behaviour. The problem is only that the code was never run through one formatter.

I want to apply the project's formatter configuration to every file, not just tidy this one by hand. The other sources show the same patterns. MsgSetFlags, IsSupportedValueType and the Receive helper in the channel test are all one-statement functions spread over four lines. Some lambdas in the test case table go past the width. The enum and struct trailing comments in the header are padded to columns that no longer match. Fixing only the benchmark would leave the inconsistency in place, and the next person to run the formatter on another file would produce unrelated layout changes. So the rule applies everywhere at once. Short functions collapse onto one line, empty bodies become { }, over-long expressions and declarations wrap at the limit, and continuation lines get a fixed indent instead of lining up with the operand above. The ReplyFrame and MsgAddItem declarations simply rewrap their parameters.

The risk is small, but I still check for token changes. The formatter should only move whitespace and line breaks. Inline struct definitions such as the frame strings table in DecodeFrame and the Table inside the constexpr lambda get expanded onto several lines. That is still the same type with the same members in the same order. Aligned trailing comments get shorter or longer padding but keep their text. I also need to check that the format strings for printf in main and PrintRatios are not split or altered, because their column widths control the report output.

No new tests are needed, since the behaviour is identical. The existing unit tests and the benchmark should build and give the same results, which confirms this. A formatting check in the build or CI would keep things from drifting again. Whether such a check exists yet still needs a look.